The columns of our data grids come out at fixed default widths today. Some desks work around this by stretching the last column or by resizing columns to their contents after a load. Names end up cut off while short columns waste space. The grid should size its columns to fit what they show, with the name column taking whatever room is left. It should also keep any width the clerk dragged by hand when rows are added or changed.

Today TMoxGrid is a plain QTableView, so each desk patches widths itself. TFTitulHistorie calls resizeColumnsToContents after loading, and pages like TPageProstredi set setStretchLastSection on the header. That runs once and stretches only the last column, whatever it holds. I want the grid to fit columns itself, on a zero-interval single-shot timer. Then a burst of rowsInserted, dataChanged, headerDataChanged, layoutChanged or modelReset gives one fit once the desk has finished. With that in place, the per-desk calls go away. A column hidden or shown by the owner changes the available room right away, so sectionResized outside a fit also schedules one.

The tricky case is the clerk dragging an edge. If every sectionResized triggered a refit, the drag would be undone at once. So I watch presses on the header viewport. While the left button is down I record sizes in m_clerkWidths, and on release I refit, leaving those columns as they are. Setting a new model clears the record. The test should check four things: the header exactly fills the viewport, and the name column is wider than a narrow one. A 40-pixel drag of column 1 should hold. After appendRecord the header should fill again, with column 1 still at its dragged width.